The chart tests check only two fields of period 1 in the lbfs file after adding, renaming or deleting an account: the next-account count and the step-back lock. Nothing catches a stray write to any other part of that file, such as another field of record 1 or another period's record. I want these tests to confirm that each chart edit leaves the lbfs file byte-for-byte as it was, apart from those two fields in record 1. A rename should leave the file untouched. This matters because the file carries state for every period.

Today the add, rename and delete tests use `period1()`, which reads `LbfsRecord` 1 from `kLbfs`, and assert on `nextAccountRecord` and `reverseCarryBlocked`. The rename test, for example, expects 12 and 0. A write that corrupted another field of record 1, or any later record, would still pass. The chart code writes into this file as a side effect of editing the chart, so I want to know that it touches only what it should.

The cleanest check compares whole-file bytes against an expected image built from the file as it was. I'll add a small static helper on the fixture. It decodes the first `LbfsRecord::kLength` bytes of the earlier snapshot, sets the two fields (cast to `std::int16_t`), re-encodes, and appends the rest of the original bytes unchanged. I prefer this to hard-coded expected bytes, which would break whenever the fixture data changes. I also prefer it to asserting more fields one by one, which still could not catch writes to bytes I forgot to list. One thing needs a look first: whether `decode` followed by `encode` reproduces record 1 exactly. If the record holds bytes that `decode` drops, the helper would report a mismatch that isn't real.

Each test has to take the snapshot with `fileBytes(kLbfs)` after `open(smallChart())` and before the action. Adding "100203" should take the count from 12 to 13 and set the lock to -1. Deleting the parent at position 3 removes three accounts (100202 and its two sub-accounts), so the count goes to 9 and the lock to 0. For the rename, the whole file should equal the snapshot, and I'll keep the existing `period1()` assertions there as a readable cross-check.

So the tests should pin down three things. Each chart edit leaves every lbfs byte outside those two fields of record 1 unchanged. Add and delete set those two fields to the values above. A rename writes nothing to the file at all. No production code needs to change for this, unless the new assertions expose a stray write, in which case that code would need a fix.